With the machine's own /etc/protocols in use, zunder can crash when memory runs out during a rule that looks up a protocol name, such as `--proto esp` in a policy match. It should instead fail cleanly with "out of memory" or finish normally. If a name cannot be looked up, it should be saved as its number, which reads back the same.

The out-of-memory edge test only runs zunder against the fixed protocol table, so the C library's own protocol look-ups never face allocation failure. With glibc (2.36), when the state behind getprotobyname or getprotobynumber cannot be allocated, the library dereferences a null pointer or aborts. A rule that reaches its first look-up after memory is gone therefore crashes. Handling the failure after the call cannot help, because the crash happens inside the library. So I make the library's state up front, in a constructor that runs before main: it calls each look-up once so that its result buffer exists, and it also takes over hold_standard_descriptors from main.

For the test, failing_after gets a second parameter, defaulting to false, that selects the machine's protocol database. The test runs only when /etc/protocols is readable. It increases the allocation limit step by step with a policy match using proto esp. Every run must either exit 0, with the same block line as an unlimited run followed by "list policy match dir in pol ipsec proto ", or exit 2 with no output and exactly "zunder: out of memory".